The key store needs a way to fold a single recorded change (create a key, or set a named value under a key) into its in-memory table, and to report whether that change actually altered anything. Names must match without regard to A-Z case, as the classic registry does, and the spelling a key or value name first arrived with must survive later writes. Creating a key already implied by a deeper stored key should count as no change. Without this, redundant writes cannot be told apart from real ones.

The test file already pins the table's ordering (byte by byte after folding A-Z, shorter first) and the rules for joining a parent and subkey into a path. What I want next is to apply one change to a KeyTable and get back a plain yes or no about whether the table moved, so callers can skip persisting or notifying when nothing differs. A companion check, Holds, should confirm after every step that the table reflects the change, whether or not it was new.

The cases worth fixing are the case rules and the implied-parent rule. A key created as "Software\Vesk Ticker" and then again in lower case must not change the table or its stored spelling. Asking for "Software" alone, when a deeper key beneath it already exists, should report false; I read this as the table probably not storing ancestors as separate entries, since the final size I expect is two keys, the main one and its "Charts" child. For values, writing "LEFT" with identical data is no change, but writing "left" with different data is a change that replaces the data while the name stays "Left". Adding a value under a key that did not exist yet ("Charts") should count as a change and bring the key in too.

To express values compactly I build REG_SZ data from a string with a trailing zero, which needs the registry header for RegistryValue and the type constant. The test walks the steps in order with a trace per step, then checks the folded lookup finds the key under its first spelling and that exactly one value remains, named "Left", holding "1515".